Only the data table can take a whole number typed into one of its number boxes and handle it with a clear "Nothing changed" message. Other windows that set sizes, rows, intervals or resource numbers need the same check and the same message, so they behave alike.

Today typedWholeNumber is declared in the data table's header and defined beside frmTable. It trims the box text and parses it with decimalNumber. If the value is whole and within least..most, it rewrites the box to the plain number and returns it. If not, it puts the "Nothing changed: … takes whole numbers from … to …, not …" status up, but only when box->isModified(). Then it resets the box to `shown`. Nothing in it depends on the table, yet other windows can't reach it without pulling in the table's header. I'll move it to the shared header next to TypedValue and TypedNumberEntered, and broaden the comment to cover sizes, rows, intervals and resource numbers.

The floor check becomes a small wholeDecimalNumber helper beside decimalNumber. The shared source then includes datatable/tablefile.h for it. That helper is probably its declaration's home, which still needs a look. The table's callers must pick up the new header.

Tests should pin down these cases: "12.0" is taken as 12 and the box shows "12". Fractions, out-of-range values and junk return nothing and restore `shown`. The status appears only for a modified box.